Module registrations build `Module` positionally, so every entry must list name, order, migrations, install and seed hooks in exact order. Orders and pricing need to declare permissions, and orders need to declare references to customers. Positional construction makes these optional additions brittle and unreadable. Registrations should name their fields so new optional ones fit in cleanly.

Right now the stages registration builds `Module{"stages", 30, {{1, kStagesV1}}, install lambda, seed lambda}` by position. Orders needs a permissions entry and a references entry pointing at customers through the `customer_id` column of its `orders` table. Pricing needs only permissions. Adding those fields to `Module` means any registration that skips a middle field would have to spell out empty placeholders positionally. That would be easy to get wrong and hard to read. Designated initializers (`.name`, `.order`, `.migrations`, `.install`, `.seed_demo`) let each module set only what it uses, and the rest fall back to defaults.

Stages declares no permissions or references, so it only needs to switch to designated form. The order 30 and the single v1 migration stay the same. Designated initializers must follow declaration order in the struct, so `.permissions` and `.references` probably need to be declared after `seed_demo`. Every other module registration needs the same conversion. A test should check that stages still registers with order 30 and that its migration runs before orders at order 40.